The main window mishandles two things from stored settings and the tray. A stored background colour that is negative, too large or not a real colour is still pushed through a cast and applied. Closing or starting minimised decides on hiding only from whether the desktop has a tray, not whether our icon is actually there, so the window can vanish with no way back. Only real colours should apply, and the window should hide only when the icon is in place.

Today ApplyBackground parses bgColor_ as a double and casts it through int64 to uint32 before ui::ColorFromBgr. A value like -1 or 1E+300 turns into some arbitrary colour instead of being ignored. I'd rather have a helper beside StoredSizeTwips, StoredColor, that rounds half to even and returns nothing outside 0 to 0xFFFFFF. The form then only applies a colour when one comes back, so the empty-text check folds into that. Tests should pin "255", "16777215", "0" and "254.5" giving 254, and should show that "", "blue", "-1", "16777216" and "1E+300" are all rejected.

The tray check has the same kind of problem. TrayInUse used to mean "option on and desktop has a tray", and Form_Unload asked the option and TrayAvailable. A tray that comes up after our icon was tried leaves no icon of ours, yet we would still hide. I'm splitting this in two. TrayWanted (option on and tray available) decides whether to add the icon and whether to start hidden. TrayInUse (option on and icon shown) gates hiding on close. The tests pretend to have a tray, so they need a pretended "icon shown" state, and the closing test must now run StartUp first so the icon gets added.